Every CLI command file repeats the same boilerplate. Each one forward-declares `Run`, defines a separate `kCommand` object so `Run` can refer to its own descriptor for usage errors, and only then registers it. The merge command should be written without that dance, in the same shape as the other commands. The aim is for command files to read simply and stay consistent.

Today the merge file forward-declares `Run(const std::vector<std::string>&)`. It then builds a file-level `kCommand` that holds the name, usage line, summary, help text and `Run`, and constructs `kRegistration` from it. `Run` passes `kCommand` to `ChangeDesign` by name. That is why the declaration has to come first and why the descriptor has to be a named object. Since the command machinery now calls `Run` with the `Command` it belongs to (as `self`) and a `CommandArguments`, the circular reference goes away. I can define `Run` first, hand `self` to `ChangeDesign`, and build the registration inline from a braced descriptor placed after `Run`.

I keep the help text and the merge lambda unchanged. That covers the conflict report on stdout, the message on stderr, nothing written, and exit 1. I could keep `kCommand` and just stop forward-declaring, but the other command files are moving to the same inline-registration shape, so merge should match them. `ChangeDesign` probably needs to accept the new argument type, which I should check. A test should confirm that `merge` still appears in the command list with its help, handles `-o`, and prints its usage error on bad arguments.